Today the texture lookup always searches Data\<language>\Art\Textures before Art\Textures, which is what Zero Hour does. When the --game folder holds the original Generals, the game never looks in the language folder. The checker can then pick the wrong copy of a texture and report size problems that do not happen in the game, or miss ones that do. The lookup and its described search places should match the game actually given.

In TextureSearch::find, when there is a game file system, I try "Data\" + language_ + "\Art\Textures\" + name first and then "Art\Textures\" + name. describe() lists both folders whenever there is a game file system. That order comes from Zero Hour's GameFileClass::Set_Name, but the original game's Set_Name has no language step. Once GameFileSystem can tell which game its first --game folder holds, TextureSearch needs to know whether to take that step. I'm giving Places a languageFolder flag, default true, and storing it as languageFolder_. The caller sets it from game->kind(). I considered passing the whole GameKind in, but all this class cares about is that one folder. A bool keeps the folder-only constructor and the tests simple. With no game at all, the flag stays true, so the Zero Hour behaviour holds as before.

Both find and describe have to check the flag, or the message would name a folder that was never searched. The --language help text and the header comment need a note too. A test should set up an English 16×16 Tank.tga next to an 8×8 common one. With no --game and with a Zero Hour folder, it should take the English copy. With a Generals folder, it should take the 8×8 copy and warn about the size mismatch.